The shipped updater program reads a test-only environment variable that slows every patch apply. Any user or launcher that happens to set it gets a deliberately slow updater. Test hooks like this should not live in the released binary. The released program should apply patches at full speed no matter what its environment holds.

The end-to-end test that kills the program in the middle of an apply, then starts it again, still needs a slowed apply for its first run. Its second run should be the ordinary shipped program, so the test proves that the real build continues and installs the half-applied patch.

Today `ZstdPatchApplier` reads `KELVARO_UPDATE_TEST_APPLY_DELAY_MS` in its default constructor. When the value is positive, the job switches from 128 KiB slices to 4 KiB slices and waits that many milliseconds between slices. The wait can be cut short when the job is stopping. The end-to-end test `killedDuringAnApply` copies `m_program` into the game folder as `update`. It then sets the variable to 100 on the first run only, so it can kill the process while `.staging/101/.applied` is still being produced. The unit test sets the variable to 300 around the construction of a local applier. Either way, the shipped binary carries the knob.

My plan is to make the pace an explicit constructor argument: a `Pace` holding a slice size and a pause. The default constructor delegates with an empty `Pace`, and the slice is clamped to at least one byte so that a zero slice cannot stall the loop. Only a separate test build, compiled with `UPDATE_APPLY_PAUSE_MS` and `UPDATE_APPLY_SLICE_BYTES`, constructs a slowed applier in `main`. I could instead keep the variable and gate it behind a build flag, but an explicit argument also lets the unit test build its slow applier directly, with no environment juggling. The default `Pace` has to keep today's full-speed slice, probably 128 KiB. I still need to check the header, because the old file-level constant disappears from the applier's source.

In this test file, initTestCase now also reads `UPDATE_SLOWAPPLY_PROGRAM` and requires it alongside the other two variables. The failure message names all three. Inside the loop, each iteration removes the old `update` and copies in the slow program first, then the normal one. `QFile::copy` refuses to overwrite an existing file, so the removal matters. Both runs get the same `programEnvironment`. The comment should say the first start is a slowed test build and the second is the shipped program. The build system also needs a second executable target with the pause defines, and it needs to pass its path into the test's environment.

The test should still pin down two things. After the kill, the first start has installed nothing. The second start, as the real program, continues the patch, applies it anew and installs it, which shows the shipped build resumes correctly without any test knob.